The remote data module's methods can leave stale or wrongly owned results behind. A call whose answer holds no record set keeps showing the previous packet or rows. A record set handed over by ExecProcInsertTableDataSet is freed when the module goes, even though the host holds it, and one is built even when the host gives no slot for it. Two threads calling one module at once can trample the shared message and the last error text. A host text that would change the meaning of the channel's address is accepted. Every result should reflect only the current answer, the host should own what it receives, and concurrent calls should be refused cleanly.

Today each read method converts data only when a non-empty blob arrives. SynchReadData and ReadTwoData leave the caller's previous packet untouched otherwise, and ExecProcInsertTable does the same whenever r is not 1. So a host cannot tell an empty answer from an old one. The record set variants behave the same way: a given record set keeps its earlier rows. ReadTwoData is worse, because the second data argument never changes unless the first blob is non-empty. I want one small helper that first stores Null into the packet and only then converts the blob, so a missing blob, an empty blob or a conversion failure all leave Null. ReadTwoData calls it once per blob, after nulling data2 up front. For record sets given by the host, I close the set first and load only when there are rows.

Ownership is the second problem. ExecProcInsertTableDataSet creates a ClientAdoDataSet with the module as owner, pushes it into owned_, and the destructor calls ClearOwner and Release on it. A host that kept the pointer past the module's end is left with a freed object. The set is also created and recorded when outDataSet is null, so nobody but the module can ever reach it. I drop owned_, Disown and that destructor loop entirely. A fresh set is made only when there is an out slot and rows, and it is handed over only if it ended up Active. SynchReadDataSet gets the same Active check. Keeping the owner list and merely skipping the release would still leave the back-pointer between module and set, so plain host ownership is simpler.

Threads come next. The header says no lock is used and the channel refuses a concurrent dispatch, but two calls still share roMessage_, roService_ and the lastError_ string before the channel ever sees them. I add an atomic busy flag claimed through a Claim guard. It goes at the top of CallFrame, the three connection methods and GetDateTime, before anything shared is touched. A call refused in CallFrame writes only its result (0) and the error text, and raises OnError and OnStatus(0, 0) on its own thread. It leaves the last error and the running call alone. SynchExecProcOutput currently frees outputParam before entering CallFrame, so that freeing has to move inside the body, or a refused call would wipe the argument.

The last error text becomes a shared LastErrorText with its own lock, shared with every ClientAdoDataSet the module creates. The data-set constructors then take lastError_. The callbacks get callbackMutex_ in place of the inline setters in the header; DoStatus and DoError copy the callback under that lock and call it outside, so a host callback cannot deadlock against SetOnError. ReportFailure and GetDateTime build their message locally and set it once.

In Create, for a letter that ModuleChannel::KnownLetter accepts, I run HostAddressProblem on the host text and throw EROException with its text before the channel is built. An unknown letter keeps its "Unknow Connect Type!" failure untouched.

Tests should pin down several things. A record set from ExecProcInsertTableDataSet must outlive the module, and the live count must not grow when no slot is given. An empty answer must turn a previously filled packet into Null. ReadTwoData must fill the second packet even when the first blob is empty. Most important, a call made while another runs must be refused with only result and error text touched.